Movies can only be shown on X11 today. When the application runs natively on Wayland, opening the movie window returns nothing and no movie appears. The movie window should also work under Wayland, showing the frames the movie worker produces. Under Wayland a program cannot place its own windows, so the movie window should sit over the main window. Sessions that use Wayland as the display server then get playback too.

Today `openVideoWindow` returns 0 unless the platform is "xcb" and the place has a positive size. It builds a `VideoWindow` from the rectangle alone and hands out `nativeId()`, because the player draws straight into that native X window. On Wayland that cannot work. Qt gives no foreign-drawable window id there, and a client cannot position its windows. So I am changing the model: the movie worker hands over `MoviePicture` frames, and the window paints them itself.

The layer then needs a `showVideoPicture` that forwards each picture to the window if one is open. It also has to accept "wayland" alongside "xcb" and pass `windowWidget(0)` as the main window, so the `VideoWindow` can become a transient of it. The return value stays a nonzero token even where `winId()` happens to be 0, because callers probably treat 0 as "no window". The old comment about the window having to exist before the player draws no longer applies and goes.

Callers that used the id for drawing still need a look. Tests should cover: both platforms produce a window; a picture shows at the right place on screen, checked via weston screenshots under Weston and via the X server otherwise; and pictures with a bad stride or size are ignored.